The test that checks whether random drawings can tell a deliberately broken stroker from Cairo's accepts too low a share of detections for some faults. Now that the allowed ink between pictures is set more tightly per kind of stroke, dropped joins, skipped empty dashes and a miter limit taken on the device should be caught more often. The test should demand that.

Each case in RandomDrawingsTellABrokenStrokerFromCairo sets a fault, a filter for the drawings where that fault ought to show, and the share of those drawings that must differ from Cairo by more than the allowed ink. The allowance is being tightened. Unsquashed curves without dashes now get 0.75 plus 0.025 per width unless they are near tight bends with non-round joins. Dashed curves that are squashed get a tenth per width unless their caps are round, or three hundredths when not dashed. The sliver allowance is now kept for fewer cases. A smaller allowance should let more broken strokes stand out, so the bars for joinsDropped (0.85 to 0.95), emptyDashesSkipped (0.85 to 0.9) and miterLimitOnDevice (0.75 to 0.8, still over 40000 drawings) can go up.

I keep the thresholds a little below what the tighter allowance should reach, so a fixed seed does not sit right at the edge. The dashes-moved and caps-dropped cases keep their bars. What the test pins down is that these faults are detected more often, so any later loosening of the allowance shows up as a failure here.